Trace gating in the TSP code is defined privately in one file and copied by hand elsewhere. Some sites read the trace level without checking that options exist. I want one shared trace check everywhere, where the number passed is the level that turns a line on.

Today this file has its own `trace` template. It writes at `ZT_SEV_TRACE` only when `p->options` is non-null and `traceLevel > above`. Its comment says "reaches the threshold", but the test is strictly greater, so callers pass one less than the level they mean. The solution-reporting code also has open-coded checks like `p->options->traceLevel > 2`, which read options with no null test. I am moving the helper into a shared `tsp_trace.h`, alongside a boolean `tracing(p, level)` for guards around multi-line output. The threshold then probably means "level at least this", and the null-options check lives in one place.

Removing the local template forces every caller through the header. The `trace(p, 2, ...)` and `traceLevel > 2` sites in `Tsp_CreateFinalSolution` and `boundCheckLines` become level 3. Other callers of the old `above` form still need a look so none shifts by one. A test should pin down that trace level 2 prints nothing, level 3 prints the tour lines, and null options print nothing without crashing.